When a unit's configuration was left incomplete by an interrupted transfer, restoring a backup fails with "restore a backup to repair it", so the advised repair is impossible. A restore should proceed in that state, note that it replaces the image whole, and repair the unit.

Today RunRestore diffs against CurrentImage(). That calls Download(), and when the last download step is Incomplete, Download() itself fails with the "incomplete … restore a backup" message. So restore dies on the very state it is meant to repair. I'll have Download() return false on Incomplete instead of failing. CurrentImage() keeps the same failure by checking that result, so backup still refuses an incomplete image. A separate ImageBeforeRestore() first runs FailIfUnusable() and checks for another editor. If it can get a good image, it returns CurrentImage(). Otherwise it prints a note, marks the session as replacing the unit image, and returns whatever was read so the diff still has something to compare.

Restore's own FOtherEditor check probably moves into ImageBeforeRestore, which should be checked. While here, PrintNote takes on the "zelctl: " prefix itself, so the two notes in Download and Upload drop their hand-written one. Tests with a simulator whose markers always differ should pin down two things: backup exits with the incomplete message, and restore succeeds and prints "the restore replaces it whole".